The performance and button page bindings each keep per-kind maps of control adapters plus a separate "absent" adapter per kind. Each binding repeats the same lookup-with-fallback code. I want one shared way to hold adapters by id. It should keep today's behaviour for ids a page never created.

Right now PerformancePageBinding keeps std::map<int, ComboAdapter>, CheckAdapter and TextAdapter maps, along with m_absentCheck, m_absentCombo and m_absentText built over nullptr. Combo, Button and Text each do a find and return the absent adapter on a miss. ButtonPageBinding has the same pattern with m_absentButton and the others. Every new page binding would copy this again, with three members plus three near-identical lookups, and it would be easy to forget a fallback. I'll add a small template, AdapterTable, to the shared adapter header, which includes <map> itself. Set wraps insert_or_assign. At returns the stored adapter, or the table's own nullptr-constructed adapter when the id is missing.

The absent members then go away. The insert_or_assign calls become Set, and the accessors become a single At call. Both bindings need this done, including ButtonPageBinding's Text and Button accessors. One edge case is that a re-Set on the same id must still overwrite. A test should check three things: an unknown id returns a harmless empty adapter, a known id returns the stored one, and overwrite works.